When the meter's card holds fewer groups of a file than its list entry's size or the file's head counts, the download should keep every whole group the card actually delivers, even from a reply shorter than asked. It should mark the file as short on the card, as opposed to whole or cut short, and print a red "incomplete" line naming the file. The next file should still download whole. List pieces that arrive twice or out of order must not duplicate or misplace files. The chains' closing lines should follow the interface language, French included.

Today a file's end is reported to the page as a plain whole-or-not flag (FileEnded took a bool), and the list chain's FOnFile callback receives only the file. So the dialog can only append rows as entries arrive. That gives no way to tell a transfer that was cut short, which a later download could fix, from a file the card simply does not hold in full, which no download can. It also gives no way to place a list piece that arrives out of order, or to drop one that arrives twice.

The core need is deciding the end from three sources: the listed size, the head's group count, and what the replies really contain. I want the expected total to be the larger of the size-derived count and the head's count. I want the rows to be every whole group received. The file is ShortOnCard when fewer came than expected. A head that counts fewer groups than the size gives must not cut anything; that case stays Whole with all rows. A head that counts more turns a complete-looking transfer into ShortOnCard. A size below a head's length is ShortOnCard with nothing to expect, and the tests pin that case at zero rows and zero total. A file with only a head and a head count of zero stays Whole. I put these cases in one parameterised table, DownloadCardHolds, rather than in separate tests, because every case asserts the same things. It checks the chain ends Done and that the page gets the end kind together with rows and total. It checks that each row's SampleIndex runs 1..n without a gap and its first value matches the card's pattern. It checks that the second file F2 still ends Whole and that FilesIncomplete counts one only for a short file. It also checks that a red line carries "[S]" and "不完整" exactly when the file is not whole. The ShortReply case matters most: a reply of three groups where nine were asked must still yield those three rows, and must not be thrown away or resent forever.

For the list, placement should follow each piece's first index rather than arrival order. FOnFile gains a row argument so the dialog can insert at the right place. The test collects rows by inserting at that row and expects the result to equal Files(). The cases cover in-order pieces, a piece repeated, out-of-order pieces, and pieces that all claim index zero. In that last case deduplication by name has to carry the work, and arrival order decides, so B and A list as B, A. Every case must still end Done on the final PACKET_REPLY.

The end texts are simpler: a refusal and an unanswered request with no resends should read in the active language. I pin the exact Chinese and French strings under a language scope. This needs a small test helper for switching the language temporarily, and the existing PartsAreGatheredUntilTheLast test has to take the new two-argument callback.

Beyond this file, the page's FileEnded now takes the end kind. Probably the page keeps ShortOnCard rows under the marked incomplete name. The other tests expect that file in Data/ beside the whole downloads, no longer in a subfolder. The delete and format dialogs also gain a question naming files whose PC copy is incomplete.

What the tests should pin, then, is the end kind, the row and total counts, row continuity, the red line, independence of the next file, list order and uniqueness, and the localized closing texts.